When the KISS TNC address in the options is refused, the user always gets the same generic message saying it is neither host:port nor a serial device with its speed, whatever the actual fault is. The refusal should say what is wrong with the entered address, so it can be fixed without guessing.

Today `OptionsLogic::applyAndSave` trims the field and falls back to `settings::kEngineKiss.defaultText` when it is empty. It then asks `settings::readKissAddress` whether the address parses. That call only yields success or failure, so the options logic can do no better than list both accepted forms with examples. A near miss, such as a serial device that lacks its speed, gets the same answer as text that is plainly wrong.

I don't want to re-parse the address in the options code to find the fault. The settings code already knows why parsing fails, so I'll have it return a short phrase describing the problem, with an empty string meaning the address is fine. The refusal then reads "KISS TNC: \"<as typed>\" is <problem>." That ties the settings wording to this sentence, so each phrase has to read naturally after "is". The message still quotes the untrimmed `fields.kissAddress`, and the empty-field default stays as it is. Other callers of `readKissAddress` probably still want the parsed value and need a look. Tests should pin the specific refusal text for a few bad addresses, and check that a valid host:port or device:speed is still accepted.